On the touch screen, the calendar that drops down from a date field is still at desktop size. Its day cells, week-day names, and month and year buttons are too small to hit with a finger, so picking a date is fiddly. Every other tap target already meets the touch minimum height. The calendar should meet it too.

ApplyTouchSizes walks a window's children today. It gives combo boxes a MinTouchHeight minimum and touch-sized list rows through SetTouchRows. It does nothing for a QDateTimeEdit whose calendarPopup is on, so the QCalendarWidget it opens keeps Qt's compact layout. A style sheet probably can't size the calendar's internal grid reliably, just as it can't for the combo list. So I'll give the calendar a minimum size and let its layout spread the cells. The grid is seven columns of days by seven rows, the week-day names plus six weeks. It sits under a navigation bar of roughly MinTouchHeight plus a small margin. Setting the widget's minimum size from those counts makes each cell about MinTouchHeight. I'll add one extra column of width for the week-number column. The bar's QToolButtons also need MinTouchHeight squares: the month back and forth buttons, the month, and the year.

I'll expose this as a function next to SetTouchRows in the header, so code that builds its own calendar can call it. I'll only touch calendars of edits that pop one up; otherwise there is no calendar to size. A test should open a date edit's popup on a touch-sized window. It should check that the day cells and navigation buttons are at least MinTouchHeight, probably through the new measuring helper that reports small tap targets.